The octree reduction tests are hard to trust. One draws twenty random images, and its "more than 255 colours" check only looks for more than 100 indices in use and none at 255, so it never states where an extra colour should go. The transparent case is a separate test. I want one deterministic test of the exact limit, both without and with transparency. 255 colours, or 254 plus transparent entry 255, must survive exactly, and a single colour over the limit must merge into a known entry. A failure should then point at the broken rule.

There are two octree tests for the palette limit today. The first builds twenty random images with 1 to 255 distinct opaque colours and checks that every pixel maps back to its own colour. It then reduces a 200 by 150 random image and only asserts that more than 100 indices are used and that index 255 is never used. The second builds a 254 by 2 image whose second row is transparent (0x00123456) in every third column. It checks that entry 255 is kFill, that the 254 colours, black among them, survive, and that the transparent pixels take 255.

The weak part is the over-the-limit check. "More than 100 used, 255 unused" would still pass if the pruning merged the wrong colours or threw away far too many. The random trials add run time and make a failure hard to reproduce by hand. The other tests I am tidying follow the same direction: they replace brute-force references and random sweeps with small cases whose expected values are written out.

I will fold both tests into one loop over transparent false and true. The colour count is 255 without transparency and 254 with it. The image is one column wider than that and is filled with 0xFF000001, which is black with one blue step. Column 0 of the first row is kOpaque black, and the other columns are random colours from a fixed seed. So the image holds exactly one colour beyond the limit, and that colour sits right next to black. The test can then demand that both cells of the last column share column 0's index. That checks the merge exactly instead of bounding the number of indices.

There are edge cases to handle. A random colour could collide with black, with 0xFF000001 or with another random colour, and that would quietly shrink the count. So I assert that the number of distinct pixels is the colour count plus one, plus one more when transparent, before reducing. Transparent pixels reach the tree as black, so black still counts among the 254 in that branch, and the comment needs to say so. Without transparency, entry 255 has to read kOpaque. With transparency it has to read kFill. The second row repeats the first except for the transparent columns, so each of its indices must equal the first row's index in that column, or 255 where the pixel is transparent.

The test pins down these points. Every column below the limit maps back to its exact colour. Transparent pixels land on 255, and only when transparency is requested. The extra colour in both rows shares black's index. Nothing else needs to change here, though TestImage's width, height and fill constructor is probably worth a glance. Dropping the old test also frees the file from any random-image helper it no longer uses, so its includes are worth checking.